In the NGI sand friction calculation, the boolean that picks the 1.2 material factor is named `soft_material`. That name is misleading because it covers precast concrete in metric mode, which is not soft. The variable should be renamed to state what it decides, with the computed results left exactly as they are.

In `ngi_sand`, `f_mat` is 1.2 (through `sp`) when the pile is `PileType::TIMBER`. It also gets 1.2 when the run is not in english mode and the pile is `PRECAST_CONCRETE`. In every other case it is 1.0. The flag is called `soft_material`, which describes timber but not precast concrete. It also suggests the english/metric split is about material stiffness, which it is not. Anyone reading or extending the condition would get a wrong idea of why a pile type is included.

I am renaming it to `material_factor_applies`, so the name states what the flag actually decides. I am not adding a comment to explain the mismatch, because a correct name is clearer. The condition itself, the use of `sp(1.2)` and the rest of the function stay the same, so the output does not change. The variable is local, so probably nothing else refers to it, though I will search the project to be sure. No new test is needed, but the existing NGI sand results should come out identical for timber, precast concrete in both modes, and the other pile types.